The mapping test helpers keep their own copies of message-draining and file read/write utilities. These copies duplicate helpers the model-data I/O tests already have. They should share one definition so the two test suites cannot drift apart in how messages are formatted or files are handled.

This header has its own versions of three helpers. TakeMessages walks BtGlobalMessages from head through older(), inserts each text at the front so the result runs oldest first, prefixes warnings with "WARNING: ", and then clears the list. ReadFile and WriteFile do a binary stream read and write. The model-data I/O tests include md_io_test_util.h, and it probably has equivalents: TakeMessagesWithKinds, ReadFile and WriteFile in namespace mdio. I need to confirm that TakeMessagesWithKinds gives exactly the same output: oldest first, the same warning prefix, and the list emptied. Otherwise the existing map tests that compare message text will break.

I will keep the maptest::TakeMessages name as a thin forwarder, and bring ReadFile and WriteFile in with using-declarations. That way no call site has to change, and renaming calls across the tests is not worth it here. The fstream and sstream includes may no longer be needed, but ScratchDir or other code may still use them, so I leave them alone. The existing map tests serve as the check: they should pass unchanged, which shows the shared helpers behave the same.